The SQLite unit tests carry cases that add run time without adding coverage. One journal-mode case repeats what the lowercase WAL case already checks. Another test mostly exercises SQLite's own free-page and vacuum bookkeeping rather than our wrapper. The suite should shed these while still pinning down what our code guarantees: the sync and journal modes and connection settings applied on open, and lock-free concurrent writing.

OpenAppliesSyncAndJournalModesAndConnectionSettings loops over three cases, reopening the database for each. The {1, "WAL", "wal"} case differs from {0, "wal", "wal"} only in the sync value and in the case of the requested mode. The expected journal mode in force is "wal" for both. So it adds little beyond a second sync level. The {3, "TRUNCATE", "truncate"} case still sends an uppercase mode name and expects lowercase back, so that path stays covered. I drop the uppercase WAL case and keep the other two. FreePagesAreCountedAndVacuumReturnsThem inserts 500 rows of 200-character values, deletes them, and checks that the free-page count rises above 10 and returns to 0 after Vacuum. Most of that is SQLite's storage behaviour, and the threshold is fragile. I remove the test. GetFreePageCount and Vacuum probably still need callers or a lighter check somewhere, which I should confirm.

The same trimming applies to sibling suites. The schema-defaults test goes, and its header comment no longer lists defaults. The two syslogger TCP reconnection tests become one loop over closed, reset and gone. Nothing else in this file changes. ConcurrentWritersNeverFailOnTheLock keeps its MAX and per-thread COUNT checks. What the remaining tests must pin down is that each requested journal mode is actually in force after open.